When a script asks to upload textures before it has opened its window, there is no GL context, and the upload crashes inside GLU's mip-map builder. Instead, such uploads should do nothing and log why, so the textures stay pending. A later upload, once a window exists, should then succeed.

Right now UploadTextureAt only checks that the index is inside the table, then generates a name and uploads. UploadPendingTextures walks every entry whose glName is -1. Neither function asks whether a GL context is current. Without one, GLU's mip-map builder dereferences the null version string and crashes. I'll use a small helper that calls glGetString(GL_VERSION) and, when that is null, logs the caller with "no GL context yet". I'd rather query the driver than track window state myself, since the driver is what actually fails. On that path UploadTextureAt returns 0 and leaves the entry untouched, so glName stays -1 and the pixels are kept for later. UploadPendingTextures first checks whether anything is pending at all, so an empty or fully uploaded table stays silent. ProcTextureUpload must stop on a 0 return so it doesn't log "DONE".

The header comments need to describe the new return and logging behaviour. My test acquires one texture with no context. It calls UploadPendingTextures and ProcTextureUpload, then expects two log lines, no "DONE", glName still -1 and pixels kept. After that it creates a test context and calls ProcTexturesUpload, which should upload the entry and clear its pixels.